The face-count record knows a printed photo by its file name, size and modification time. File times shift when the clock is corrected, and the tool's clock may not match the print desk's. As a result, a photo that was already counted can look new and be counted a second time, or one photo can be confused with another. A photo should instead be recognised by its content: its name, size and a digest of its first bytes. Existing record files must keep working after the upgrade, so photos counted by earlier versions are not counted again.

Today `KeyOf(path)` reads the file size and last write time from the filesystem. `SecondsSinceEpoch` turns that time into whole seconds, and the result goes into `PhotoKey.modifiedSeconds`. `CountRecord` writes that number as the third tab-separated field. When it reads the file back, it requires that field to parse as an integer. `Has` looks for an exact match of name, size and seconds. Any change to a file's time, such as a clock correction, a copy, or a desk whose clock differs from ours, therefore breaks the match, and the photo gets counted again.

The project already has `IdentifyPhoto`, which reads a photo's first bytes and produces a SHA-1 hex digest, along with the file name and size. The order book already uses it to tell the desk which photo it means. I want `PhotoKey` to carry that digest as `head` in place of the seconds. I'll add `KeyOf(const PhotoIdentity&)` to build the key, and the path overload will simply call `IdentifyPhoto`. The date argument doesn't matter for a key, so I pass an empty `QDate`. That should be checked against what `IdentifyPhoto` does with the day. Writing my own hashing here would duplicate `IdentifyPhoto` and could drift from what the desk checks. `SecondsSinceEpoch` and the `<chrono>` and `FileNameText` includes can then go. The face watcher used `SecondsSinceEpoch` to pick today's photos. That selection is moving to the event's print records anyway, so nothing else should need it, but I'll grep to be sure.

Old record files are the hard part. Their third field is decimal seconds, and I can't turn that into a digest. I tell the two formats apart by length: a digest is 40 characters. A seconds count would need 40 digits to be mistaken for one, which is far beyond any real timestamp. If the field isn't a digest, it must still parse as an integer, just as before. Otherwise the line is junk, for example one cut short by a crash. An old line becomes a key with an empty `head`. Those keys go into a separate set of (name, size) pairs, `m_earlier`, and `Has` matches either an exact new key or an old name-and-size pair. That is looser than before. Still, a same-named photo of the same size printed on another day is unlikely, and a missed count is better than the whole history being counted again after the upgrade. New lines go into `m_keys` as full keys. `m_photos` keeps every line, old or new, so totals don't change.

`LineOf` writes the head in place of the number. An empty head would leave an empty field. That case should only come from old lines, which we never rewrite, so it's fine. The header comment and the `PhotoKey` comment need updating to describe the digest field and how old lines are treated.

`Has` already holds the mutex while it checks both sets. The new set is filled in the constructor only. I need to confirm that `Add` never needs to touch it, since new photos always carry a head.

Tests should cover several cases. A new line round-trips with its digest. An old line with decimal seconds loads and matches a key of the same name and size whatever its head. An old line whose third field is not numeric and not 40 characters is rejected. Cut-short lines are still skipped. Two photos with the same name and size but different heads are distinct in the new format.